The editor now opens and compiles UTF-8 scores, but the error-mark tests only cover Shift-JIS (code page 932) scores. When the compiler reports a failing line, the pointer under the echoed line counts bytes. In a UTF-8 score, a character beyond ASCII takes a different number of bytes than in CP932, so the mark can land on the wrong character. Nothing currently checks this. I want a test showing that the mark in a UTF-8 score sits on the character the compiler points at, so a regression in the byte-to-character mapping for UTF-8 is caught.

The helper `reportedPosition` scans the message pane (`Memo2`) for the "ERR -> line [" line. It takes the echoed source text and the byte offset of the pointer, then walks the echoed characters. At each step it encodes the growing prefix with `encodeCp932` and stops once the prefix is longer than the byte offset. So the column it expects is always computed as if the document were CP932. For a UTF-8 score that is the wrong yardstick: a kanji is two bytes in CP932 but three in UTF-8, so the expected column would drift from where the editor marks.

The smallest fix is to give the helper a `utf8` flag, defaulting to false so every existing caller keeps its CP932 behaviour. When the flag is set, the prefix is measured with `toUtf8()` instead. I prefer this to detecting the encoding from the echoed text, because the test knows which file it wrote and should state it plainly. The loop and the comparison `prefix.size() > byte` stay the same, so the two encodings share one definition of "the character under the pointer".

The new test, `markInAUtf8ScoreCountsItsCharacters`, writes a one-line score that starts with a comment holding non-ASCII characters, so the encoding width matters before the error point. After the comment, the score is `ch1{ "c v20" }`, which the compiler should reject. The test opens it and runs `N4Click`. It checks that the mark is on line 0 and that its column equals the helper's UTF-8 column. As an independent check, it asserts that the editor text at that column is the closing quote just behind the value. That way a helper and an editor both wrong in the same way cannot pass. The slot also needs declaring among the private slots.